Keyboard users cannot run and pause the simulation with the same button. Tabbing to Run and pressing Space starts the timer, but the keyboard does not stay on Run, so a second Space does not pause it. Run and Pause should work back and forth from the keyboard alone, with the keyboard left on the button.

Run is a PushButton whose ButtonWidget handles Return and Enter itself in keyPressEvent. Space goes to QPushButton, which clicks when the key is released. After a keyboard press of Run the focus probably ends up somewhere other than the button. My guess is that the Run handler or the caption change moves focus the way a mouse click would. Either way, the next Space goes to the wrong control. I want the button to know that a press came from the keyboard. So I put a KeyboardPress guard around the Return/Enter click and around keyReleaseEvent, which is where Space fires. I also hook followKeyboardArrival on buttons and line edits, so focus that arrives by keyboard is tracked and drawn with a focus mark, except on a framed line edit, which shows its focus in its frame. I prefer this to special-casing the Run handler, because every button gets the same behaviour.

The test has to reach Run the way a user would. It focuses the window and tabs until FocusedName is PushButtonRun, stopping after 40 presses so it cannot loop forever. Then it checks three things. Space turns the caption to "Pause" with focus still on Run. A second Space brings back "Run". TimerMain's Mode returns to 0.